When a blit's source rectangle runs past the edge of the sprite sheet and is flipped, the on-sheet pixels are mirrored across the whole rectangle and end up on the wrong side. The on-sheet part should stay where it is and be mirrored only within itself, with off-sheet area drawn as palette colour 0. The per-pixel bounds checks in the inner loop are also worth dropping for speed.

Right now `vemox_blit` walks every destination pixel, maps it back through the flip to a source coordinate, and checks that coordinate against the sheet bounds. Anything outside reads as 0 and is written as `pal[0]`. Because the flip is applied before that bounds test, a flipped rectangle hanging off the sheet mirrors the whole rectangle, real pixels and padding together. The visible pixels therefore land on the opposite side. It also pays for bounds checks on every pixel.

I'll fill the `w`×`h` destination with `pal[0]` first, using `memset` per row. Then I let `mebo_clip` shrink the source and destination rectangles, which probably gives the intersection with the sheet and adjusts `dx`/`dy` by the same amount. After that I copy only the clipped block, flipping inside that block. That matches the intended rule and makes the inner loop a plain indexed read. If the rectangle is entirely off the sheet, I need `mebo_clip` to leave `w` or `h` at zero or below, so the loop never runs and only the fill remains. That is worth confirming. Unflipped blits should come out the same as before. Tests should cover a flipped blit with negative `sx` and `sy` and with a rectangle past the right and bottom edges. They should check pixel positions, the case where every pixel is off the sheet, and that palette mapping still masks with `& 15`.